In the chart panel's legend, the winner's red marker is hard to tell apart from the usual curve colours. It should be clearly distinct. Legend entries also break in the middle of their own text and pass it through raw as HTML. Each entry should stay on one line, wrapping only between entries.

The winner colour, corVencedor, is currently a red of (200, 0, 0). That sits too close to the colours normally used for curves, so the winner's marker does not stand out. Black is plainly different from the usual palette, so I'll switch to it. Brown (corFundo) and green (corMenorCota) stay as they are. I'll also leave a short comment saying why black was picked.

The helper amostra builds a coloured square, then a non-breaking space, then the label text as given. The legend is rich text, so any space inside a label becomes a break point, and characters such as < or & are read as markup. I'll escape the label with toHtmlEscaped and then turn its spaces into &nbsp;. That way the only breakable spaces left are whatever the callers put between entries. The escaping has to happen before the replacement, or the &nbsp; entity would itself be escaped. A very long single entry can no longer wrap, which is what we want. I still need to check whether any caller passes markup on purpose, because that markup would now show as literal text. A test should check that an entry with spaces and an ampersand comes out escaped and joined with &nbsp;.